The MediaRemote adapter that drives the Perl helper script can fail in ways its callers do not expect. If memory runs out or a thread cannot be created while a one-shot query runs or the update stream starts, the exception escapes to code that only expects "no result" or "no stream". A failed stream start can also leave the stop pipe's descriptors open. Both the query and the stream start should treat any failure as "nothing available", so callers fall through to the next source, and nothing they started should be left behind.

Today `run` checks the resources directory and script, spawns perl and collects output, and any exception on that path (a filesystem error, a string or vector allocation) goes straight to the caller. `startStream` spawns the script, makes the stop pipe with `pipe2`, builds the stream queue, the shared `Lines` and the `Stream`, and then probably starts the reader thread and stores the stream. The pipe is made before any of the allocations. If `make_shared`, `make_unique` or the `ThreadQueue` throws, the two pipe descriptors are still held only in a local array and leak. If the thread fails to start after the descriptors are in the `Stream`, nothing closes them either, because `Stream` has no destructor. All teardown lives by hand in `stopStream`: write a byte to `stopWrite`, join `reader`, terminate the process, close both ends.

So the root cause is that the `Stream` does not own its resources. I want the `Stream` destructor to do exactly what `stopStream` does now. If `reader` is joinable it writes the stop byte and joins. Then it terminates the process, and it closes each descriptor that is non-negative, which probably means the members start at -1. With a destructor that closes descriptors, copying must be deleted, or two copies would close the same fds. `stopStream` then only sets `lines->live = false`, keeps its own copy of `lines`, and resets the stream. After that it posts the buffer clear to the queue as before, with the copied `lines`, since the stream is gone by then. I also move the `pipe2` call to after the `Stream` is built. The descriptors are assigned right away, so any later failure releases them along with the process, and a failing `pipe2` just returns and lets the `Stream` end the process.

The code suggests another route: add `close` calls before each early return and a try block around thread creation. That repeats the teardown in several places and still misses any throw nobody thought of. With ownership in the destructor, every exit path is covered. For turning exceptions into "no result", I split each public method into an outer wrapper that catches everything and an inner `runOnce` / `startStreamOnce`, both declared privately in the header. `run` returns `std::nullopt` on any exception and `startStream` simply has no stream. Catching outside the inner function means the `lock_guard` on `mutex_` has already unwound, and the locals (`started`, `stream`) have already cleaned up, before the catch block runs.

Edge cases. If `pipe2` fails, `reader` is not joinable, so the destructor never writes to a -1 descriptor; it only terminates the process. If the thread cannot be created, the same path applies, plus both descriptors are closed. The wait on the reader happens inside `stream.reset()` in `stopStream`, so I need to check that `stopStream` has moved the stream out of `stream_` and released `mutex_` before resetting, as it appears to now. Otherwise the join would wait while holding the lock. It also still needs a look whether anything after the descriptor assignment, such as storing into `stream_`, can throw once the reader is running; the destructor would then join it, which is the right thing.

A test should pin down that repeated start/stop cycles leave the count of open descriptors unchanged and leave no child process, checked with `streamProcessID` before and after. It should also check that `run` with a missing resources directory returns no result rather than throwing. If failure can be injected into thread creation or allocation, `startStream` should return quietly with no stream and no leaked descriptors.